The controller exposes its analyzers and state flags as public members. Editor code and tests reach straight into the controller for them. They read and write conflictAnalyzer, prePostAnalyzer, isEditorOn and isSoloOn directly. This ties GUI code to the controller's internals. GUI code should instead reach this state through a narrow, explicit interface the controller provides, and the spectrum-image test has to follow suit.

Right now this test shades conflicts by taking p.controller.conflictAnalyzer. It switches the analyzer on, stores strengths into its conflicts array, and later turns shading off through the same member. Other GUI code does the same thing. MainPanel flips isEditorOn with exchange, and tests load isSoloOn. Every caller depends on the controller's field layout, so the controller cannot reorganise or hide those members.

I'm routing GUI access through a view object the controller hands out. The header is dsp/ControllerView.h, reached with controller.view(). It exposes conflictAnalyzer(), prePostAnalyzer() and isSoloOn() as accessors. The editor-shown flag becomes a setter, setEditorShown, because the editor only writes it. I prefer this to keeping public fields with friendlier names, because a view lets the controller keep the storage private. In this file that means including the view header and changing both conflictAnalyzer accesses.

The test's meaning must not change. Layered painting and the composed image should still match. After setON(false), the next image should still have no shading. The accessors must return references to the same analyzer objects, or the stores into conflicts and the setON calls would act on copies.